Several of the command-line tests start folivane-cli by hand, each repeating its own start, wait, kill-on-timeout and stderr reading. The copies have drifted: some check that the run ended normally, some do not, and the timeout messages differ. This test, which feeds the tool a document over a limit and expects exit code 1, should launch the tool the same way as the other tests. It must keep its five-minute limit, its stderr check, and its check that no child processes are left behind.

Right now this test builds a QProcess itself. It checks waitForStarted, takes the processId before waiting, and gives waitForFinished 300000 ms. On timeout it kills the process and calls QFAIL. It then reads stderr, compares exitCode to 1, and later passes the saved pid to Descendants to confirm nothing is left running. The link tests repeat almost the same code, some with a ten-minute wait and a NormalExit check. That duplication is what I want to remove.

The shared header is getting a CliResult struct and a RunCli helper, guarded by FOLIVANE_BIN_DIR. The helper records the pid once the process starts. It counts a run as finished only if it ends within the time given and with a normal exit. Otherwise it kills the process, and whenever the process started it collects the exit code and stderr. Here I pass 300000 explicitly rather than take the 600000 default, so the five-minute bound stays. I use QVERIFY2 on run.finished with the same message, then QCOMPARE on exitCode 1. I can't call the ok() shortcut, because this test expects a failure code. The QProcess include goes away since nothing here uses it now.

Edge cases: if the process never starts, finished stays false and the pid stays 0. The test then fails at the finished check with the timeout message, which is a little misleading but still a failure. A crash now also fails that check, where before only the exit code was compared, which makes the test stricter. Descendants gets run.pid, which RunCli recorded right after the start, as the old code did. The statuses, the letter_1.png output and the empty-descendants assertions should keep holding as before.